When I work in the result window and something makes the app ask me a question or show a message, the box opens over the main window and not over the window I'm using. Often it sits hidden behind the result window, and the app seems to hang until I find it. File pickers and text prompts do the same. Every dialog should open over whichever window I'm working in at that moment. Also, when a threshold entered in the result window is invalid, the warning only reaches the main window's status line, which I can't see. I should get a visible warning.

QtPrompter now parents every dialog to parent_, the QPointer<QWidget> it was given at construction. That is the main window. This covers the message and question boxes, the folder and open-file pickers, the save dialog and the text input. Once the result window is open and has focus, a modal box parented to the main window belongs to the wrong window. The window manager can stack it under the result window, and the user ends up with an unresponsive screen and no visible reason for it.

The prompter is shared, so I'm not going to give each caller its own prompter or a parent argument. One private helper, dialogParent(), will return QApplication::activeWindow() when there is one and fall back to parent_ otherwise. Every dialog call site will use it. The fallback covers cases where no window of ours is active, such as when the app is behind another program or at startup. In those cases behaviour stays as it is now. A QPointer that has been cleared returns null, and Qt accepts a null parent, so that fallback causes no trouble. If a modal box is itself the active window when a nested question is asked, the new box stacks over it, which is what I want. I'll declare the helper const in the header next to buttonOf.

The threshold problem is a separate one. In ResultWindow::repaintTable, when paintColor reports stoppedOnInvalid, the code only calls prompter_.setStatus(kInvalidThresholdStatus). That status line belongs to the main window, which sits under the result window. I'll keep the setStatus call and also call prompter_.message with the same text and a Warning icon. Because of the change above, that box will open over the result window. I should check that repaintTable isn't called so often while the user types that the box shows up on every keystroke. The existing test triggers it with Return, which seems to be the intended moment, but the other callers still need a look.

For tests, the ResultWindowTest case EnterInAThresholdBoxReevaluates should assert that the fake prompter recorded exactly one message, kInvalidThresholdStatus, in addition to the status. Choosing the active window as parent is hard to check with the fake prompter. It probably needs a manual check, or a small QtPrompter test that activates a second window and inspects the box's parent.